When someone opens the program after taking the chakra test, the main window gives no sign of their last reading. They have to dig through the journal to see which chakras were not open, and nothing reminds them to retake the test. The main window should show the latest reading, with quick ways to practise the chakras it found closed and to retake the test.

Today the main window's class keeps the program buttons, the caption labels, the banner and the offer beside the exit button. Nothing in it knows about the journal's latest reading. Other parts of the app are starting to keep track of that reading: keepReading notes it when a reading is saved, and the store re-notes it when entries change. So the window needs a line under the program list, built in the constructor right after the captions, only when a latest reading is stored. I'll keep three LinkLabel pointers that stay null when there is no reading, so MDIForm_Load can centre them only if they exist. I'll also keep the list of chakras that were not open.

Edge cases. If no chakra is closed, the practise link probably shouldn't appear, and the retake link then centres alone. Two private member functions handle the links. A test should pin down that nothing appears when there is no reading, and the File menu's new retake item.